When the terminal window's font changes, it should decide whether text can be drawn without per-character advance widths. This holds only for a raster font where every character advances exactly one cell. Scalable fonts and the default font (no handle) must always get an advance array so characters land on the cell grid. Today this decision is not kept in step with font changes.

The terminal window already takes new metrics from WM_SETFONT into session->textMetrics, as an existing test checks. The text painting, though, needs one more fact that depends on the font. With a fixed-cell raster font, each glyph advances by one cell width, so ExtTextOut-style output can skip the advance array. With a TrueType font, glyph advances may not equal the cell width, so the painter has to pass explicit advances or the columns drift. I plan to store this as a value in the session, probably a field named cellAdvance that is nonzero only when no advances are needed. I will recompute it in the WM_SETFONT handler on every change, so a stale value never outlives the font it was computed for. A NULL handle falls back to the default font and counts as needing advances.

The test should switch between a raster OEM font at 16 by 8, Courier New, and NULL, and check the value after each one. Font substitution on the test machine may hand back a non-TrueType face for the scalable request, so I only assert zero when tmPitchAndFamily reports TMPF_TRUETYPE. At the end the test restores Options.FontHandle and deletes the fonts it created.